Several test files each define their own temporary-directory helper, and these copies differ. Some abort or leave the path unchecked when mkdtemp fails, and some hardcode the base folder. Tests should use one shared helper that names folders per suite, reports failures clearly, and writes files to bare relative names.

The shared helper's TempDir constructor takes no arguments. It always builds a "kxtest-XXXXXX" template under temp_directory_path() and calls std::abort() if mkdtemp fails. That is why the process tests keep a copy that throws instead, the server tests keep a ScratchDir with a tag and a TMPDIR lookup, and the docker tests keep a struct with a public path member that never checks the result. I'll give the shared TempDir an explicit tag parameter that defaults to "kxtest", and make a mkdtemp failure throw std::runtime_error with the template in the message, so gtest reports which test failed instead of the binary dying. Using temp_directory_path() keeps the TMPDIR behaviour that ScratchDir did by hand.

write_file calls create_directories(p.parent_path()). For a bare relative name like "docker-compose.yml" the parent is empty, so I'll guard that call with has_parent_path(). Then the call sites switch to tmp.path() and to using-declarations. A test should pin down that a relative write inside the working folder succeeds.